The lab loader rejects anything in domains/ that is not a <DOMAIN>.ini file. The generator now also writes an LDIF directory file next to each domain of kind domain, for quenlar-labdir to load. Lab loading should accept those .ldif files, but only when they belong to a domain of kind domain. Stray or mismatched .ldif files should still be reported as errors.

Right now LoadLab walks FolderEntries(root / "domains") and throws ELabError on any entry that fails IsIniFile. Once the generated lab writes <DOMAIN>.ldif beside each domain of kind domain, loading that lab (and the demo lab check of HomeDomain) would fail on the first .ldif. I keep the strictness instead of quietly skipping unknown files. A .ldif counts only if it is a regular file and not a symlink; those checks use the same error variable as the surrounding code. Anything else still throws, with the message changed to say domains/ holds .ini and .ldif files.

The directory entries come in no fixed order, so I can't match an .ldif to its domain while still iterating. I collect the .ldif paths first and check them after all .ini files are read. Each one must share its stem with a domain's file whose kind is TLabDomainKind::Domain, otherwise it is an error. Tests should pin down that a generated lab with .ldif files loads, and that an orphan .ldif is rejected. So is one whose matching .ini is not of kind domain.